The header comment for stage 2's handlers maps files only to pool and part slot numbers, such as "pool A 11-12". A reader can't tell which enemy each file handles without cross-referencing the handler tables. Describe each file by the enemies and parts it covers.

Today the header comment at the top says where stage 2's actor, part and enemy-bullet handlers live only by slot indices. Examples are sphere_drones.cpp for pool A 11-12 and parts 4-5, and battleship.cpp for pool A 13-14 and parts 6-8 and 25-26. Those numbers only mean something next to the per-stage dispatchers. They also go stale if the tables are renumbered. I want to restate each file's coverage in terms of what it draws: the sphere and its shell, the square drones and their jets, the battleship and laser cruiser with their hull sections, turrets and lasers, the gun batteries facing both ways, the twin-pod fighter with its armour pods, and the panel gunship with its panels.

I'd keep the comment short as a two-column file-to-contents table rather than listing names and slots together. That avoids duplicating what the dispatchers already encode. One thing is worth stating: the twin-pod fighter is shared with stage 4. I should check that the enemy names match how each source file refers to them. This is comment-only, so no behaviour changes and there is nothing to test.